This test file carries its own wrapper around the shared distinct-state helper only to load the active VFO afterwards. The shared helpers are moving towards records that already arrive with the active VFO loaded, so the wrapper is now redundant, and it hides which state the tests really get. The two shut-down tests also open with the same seven lines: temp folder, memories database, pseudo-terminal, port name, connect. Both should go. The tests should use the shared record directly and state the shut-down setup once, with every assertion and its meaning unchanged.

Today the file defines its own distinct_state(). It takes test_support::distinct_state() and then calls load_active_vfo on the result. This suite has load_active_vfo copy the selected VFO's frequency, mode, filter and data flag into the live fields. Other test files are starting to build records through test_support::radio_record, and those records probably come with the live fields already loaded. If test_support::distinct_state does that too, the local wrapper adds nothing but a second definition. I still need to check that the shared helper really loads the active VFO before I delete the wrapper. If it does not, every test here that relies on the live frequency or mode would quietly see defaults.

Once the wrapper is gone, a using-declaration for test_support::distinct_state keeps the existing call sites as they are. I would rather do that than qualify every call, because it changes less and reads the same. The settings tests now also start from that shared record. They override noise_reduction and expect the values it gives, such as af_gain 45 and Mode::Cw on VFO B. So the shared record is the one place that defines "distinct", which is the point of the change.

The two ShutDown tests build the same thing, with the same comment about memories.db existing so the settings save succeeds. A gtest fixture with TempFolder, PseudoTerminal and AppState as members, and the connect step in SetUp, removes the copy. Member order matters here. dir is declared first, so the temporary folder exists before port and app are built. It is then also destroyed last, after port and app. The ASSERTs move into SetUp, where a failure stops the test body from running, which is the behaviour I want. The (void) cast on init_and_load_memories stays, because start-up ignores its result in the same way.

Neither test changes what it checks. The first still requires PTT off on the line and the port closed by the time shut_down returns. The second still keys the transmitter and expects the message on standard error when PTT off is not confirmed. I will run both, and the tests that use distinct_state, to confirm they pass unchanged. That shows the shared record loads the VFO and the fixture connects in the same way the inline code did.